The sale lookup helpers (reading a slip's rows, finding a customer by name or by sale number) sit under a "salequeries" header and a `saleq` namespace. These names are vague and do not say what they do. Callers should refer to them by a clearer name that says these are lookups.

The slip panel's `runQuery` currently calls `saleq::readSlipRows` with the trimmed number and loads the result into `m_rows` only when it succeeds. The receipt builder and the slip preview call the same function. The sale panel uses `saleq::customerByName`, `saleq::customerBySaleNumber` and `saleq::CustomerDetails`. All of these take their declarations from "store/ops/salequeries.h". The plan is a pure rename: the header becomes "store/ops/salelookup.h" and the namespace becomes `salelookup`. The signatures, the `succeeded` checks and the trimming stay as they are, so behaviour should not change.

I am renaming the whole header and namespace rather than adding an alias. An alias would leave two names for the same thing. Every include and every qualified use has to be updated, including the type inside `value_or`. In the sale panel, the include also moves so the includes stay in alphabetical order. While in the slip layout code, I will join a wrapped `b.text` call onto one line. For testing, the build itself is the check. Existing lookups should return the same rows and customer details as before. I still need to grep the project for any remaining `saleq` or "salequeries" references.